An idle notifier engine busy-polls. With nothing queued it sleeps its pass rest, checks the mailslot, and goes round again. At the smallest CPURestFactor, a 1 ms pass rest, its thread wakes about a thousand times a second and burns CPU for no work.

An idle engine should sleep until a text arrives, and send that text as soon as it is queued. It must still notice ProcessStop promptly.

Today the mailslot only offers `CheckForMessages`. It asks `GetMailslotInfo` for the count, caps it at 32767, and returns 0 if the query fails. A caller that wants to wait has to sleep and check again, so its wake rate is set by its rest. I want a blocking wait on the mailslot that takes a time limit and an optional step.

Only a server-mode end with a valid handle can really wait. It calls `WaitForMailslot` with the limit, clamped into 0..0x7FFFFFFF so it fits a DWORD. A timeout reported as `ERROR_SEM_TIMEOUT` still counts as a proper wait. Any end that cannot wait sleeps the whole limit instead, so no caller ever spins on a client end, a bad handle or a failing wait.

When a message cuts the wait short and a step is given, I round the elapsed time up to the next multiple of the step, capped at the limit. That probably keeps the caller's passes on the cadence its rest implies rather than waking once per message. A zero step skips the rounding, and a zero limit never sleeps. The result comes from `CheckForMessages`, so it reports what is actually queued, whether the wait ended by timeout or by arrival.

The engine's run loop still needs to switch to this wait, with a limit short enough that ProcessStop is seen. The test's "four waits a second" implies two hundred and fifty milliseconds. The test should run an engine at a 1 ms pass rest, count its thread's wakeups over an idle stretch (at most 40 in 3 s), then confirm that a queued text reaches the console and that ProcessStop still ends the engine.